The analysis-panel test for the numeric level panel also checks the exact caption of the panel's title button ("[ 1s ]"). That is display formatting, not whether the panel follows the short lists, so a wording or layout change breaks a test about list syncing. The test should check only the panel's behaviour.

NumericLevelPanelFollowsTheShortLists clicks row 2 of the Level1s list through ListBox_ALLClick. It then checks four things: Panel_L becomes visible, ListBox_L has as many rows as ListBox_1s's model, ListBox_L's current row is 2, and Btn_L_T reads "[ 1s ]". After that it connects to LineClicked and checks that a click on the numeric list reports Level1s row 6 and moves both lists to row 6. Then it clicks the 10 s list and expects the panel to hide. Only the caption check is about presentation. The test's name and the comments around it are about the panel following the lists, so I drop that assertion instead of keeping the string in sync. Whether the caption needs its own check somewhere else still needs a look. I also remove the blank lines inside this test body. The same trimming of incidental or repeated assertions is happening in neighbouring test files.

What must stay pinned is the behaviour. The panel must appear for the 1 s list and hide for the 10 s list, because that list has no numbers. The row count must match ListBox_1s. The current row must follow in both directions, and LineClicked must report the list and row that were clicked. None of these depends on the button text, so the test keeps its full coverage of the syncing.